Today the peer's webrtcbin only drops text messages that hold a NUL. A message bigger than the channel's negotiated maximum, sent by a peer that ignores that size, comes in as pieces that each look like a message. Those pieces still get handed on. Every incoming message should be judged whole. A message over the limit should yield nothing, whether or not it holds a NUL, and the next message after it should still arrive.

Right now build_core attaches drop_text_messages_with_nul to the webrtcbin after adding it to the pipeline. That filter judges one delivery at a time. Up to the largest message the channel takes, the stack hands a message on in one piece, so that works. A larger message, which only a peer ignoring the negotiated size would send, arrives in pieces. Each piece looks like a complete message. So a part without a NUL slips through, and the receiver sees a fragment as if it were real data. The fix I want is a filter that knows whether it is looking at a whole message. Any message not delivered whole should be dropped in full, and the NUL rule should be kept for whole ones. I'll replace the filter and its header, and build_core swaps to calling drop_messages_not_whole at the same point.

The test should cover messages of exactly the largest size, 65,536 bytes. One clean message must arrive byte for byte. One with a NUL at its start or at its end must be dropped entirely. Oversized messages, with or without a NUL, must deliver nothing, and the message after them must arrive. To get oversized messages past the stack's size check, RawBytesSender needs a way to grow a message to a given size.